The backup confirmation defines its own list indent, while its list threshold and warning texts live in its own header. Other confirmation prompts probably need the same wording and layout. These texts should be defined once and shared, so every confirmation stays consistent, with the backup prompt unchanged.

Today `BackupConfirmationLines` builds its prompt from pieces defined in two places. One is a file-local `kIndent` of five spaces in an anonymous namespace. The others sit in BackupConfirmation.h: `kConfirmationListThreshold` (20), `kOverwriteWarning` and `kNoUndo`. Nothing here is reusable without pulling in backup-specific code, so any other prompt would have to copy them. I'll move all four into a shared header, projects/ConfirmationTexts.h, and call the indent `kConfirmationIndent` so its name says what it belongs to. BackupConfirmation.h includes that header, which lets the .cpp drop its anonymous namespace and use the shared indent. I'm not passing these values into `BackupConfirmationLines` as parameters, because they are fixed texts, not per-call choices.

The output must not change. `kConfirmationIndent` has to keep exactly five spaces, and the warning lines must still appear only when `BackupConfirmationCount` is below 20 and there are archives to overwrite. Anything else that used the old header constants needs a look, to be sure it still compiles through the new include. A test should pin down the full line list in both cases, with and without existing archives, including the indent and the threshold boundary.